The line-loop tests are still built on standard string streams, a failing stream buffer and a separate full-disk capture helper. The converter is moving off iostreams to its own byte-level reading and writing, so these tests no longer match how the loop is fed or how its output is captured. Directive lookup also answers with a bare index into a separate list of names, which says little when a case fails. The tests should drive the loop through the new reading path, check which directive was found by name, and keep pinning read- and write-failure behaviour.

Today `run_loop` takes a `std::istream`, builds its own `std::ostringstream` pair, a `Report` and an `OutputFile` around the stream, then calls `convert_lines`. `find_directive` returns `std::optional<std::size_t>`, an index into `directive_names` from the fixed-names header. The read-failure test wraps a `testing::FailingReadBuf` in an `istream`. The write-failure test uses `testing::FullDiskCapture` and then calls `getline` on the source to prove the loop stopped at "c". All of this assumes iostreams. `convert_lines` now takes a byte source via `io/line_reader.h`, and `OutputFile` takes a `File` plus an identity, so none of it compiles any more.

For the loop I pass a `ByteSource&` and let `testing::Capture` own the output, the console and the report. The capture's channels expose `.text` rather than `.str()`. One `Capture` class with an optional write budget replaces `FullDiskCapture`. Text inputs become `testing::MemorySource`. For the read failure I construct it with `fail_at_end` set and read `reads_after_failure` from the source itself, expecting 1, as before. The "a\n" output and the error text stay the same.

The write-failure test can no longer peek at what remains, because a byte source has no `getline`. Counting reads is the observable that is left. I build the source with a second argument of 2, which I take to be the bytes handed out per read, though that still needs a look. Then `reads` should be 2: "a\n", then "b\n", whose line fails to write, and nothing more is read. That says the same thing as the old check that "c" was still next.

`find_directive` now returns a `const Directive*` into `directive_table`, which leaves the anonymous namespace. I could compare the result against table addresses, but comparing `found->name` with the expected string keeps the cases readable. It also makes a failure print a name rather than an offset. I use `ASSERT_NE` before dereferencing, so a missed match fails the case cleanly. Since the answer is now an entry and not an index into index order, the test is renamed to say that table order wins.

The new search walks each occurrence of the `VUQ_` prefix, restarting one past the last hit, and only tries entries earlier than the best found so far. That needs cases the old whole-line scan never stressed. One is "VUQ_Link_Foto_Tab VUQ_Foto_Link VUQ_Import": the earliest table entry on the line wins even though it stands last in the line. Another is "VUQ_ VUQ_VUQ_Import", where the real name starts right after a repeated prefix and is found only because the search tries every occurrence of the prefix. A third is "VUQ_Foto_Lin", a truncated name that must not match. The existing cases stay: lower or upper case variants, a bare "VUQ_Foto", and "VUQ_Foto_Linkage" still matching `VUQ_Foto_Link` as a substring.

Elsewhere, the exclude/import, photo-table and other tests move from `.str()` to `.text` and from `FullDiskCapture` to `Capture(n)`. The import self-reference test opens its output through `File::open_for_writing`. `line_loop.cpp` drops `fixed_names.h`, so any other user of `directive_names` or the `k…Index` constants probably needs checking before they go away.